The page cannot read egress response bodies streamed through the host's "ombrix-egress:" scheme. Its content security policy only lets it connect to itself and to the service over https and wss, so those fetches are refused. The page should be able to reach the host's bridge schemes.

The config header holds the page origin as separate pieces, kAppScheme and kAppHost, plus kStartUrl. The body-scheme registration needs the full origin as one string so it can be bound to the app's own origin. contentSecurityPolicy builds connect-src from 'self' and the service host only, so the new scheme is blocked. I'll add two config constants, kAppOrigin and kBridgeSchemes, and have the policy builder and the host startup read them. That is better than hardcoding the strings at each use. Keeping kBridgeSchemes as a ready-made source list (trailing colon included) lets it go into the policy unchanged.

The policy builder now includes the config header. Its doc comment and the expected strings in the tests both need updating. The tests should fix the exact position of "ombrix-egress:", right after 'self' and before the https and wss service sources, including when the service origin carries a port. The test hook now injects at document start, probably so tests can wrap requests before the page runs.